Before a job runs, the file search can say how many files it found but not how much data they hold. Users want to see how many bytes a job will overwrite. That total should cover regular files only; links, devices and files that vanish during the search count as zero.

Today cFileSearch keeps m_fileCount and m_dirCount, plus the tree of the last search, but it keeps nothing about size. A caller that wants to report the amount of data a job will overwrite has to stat every result again itself. That duplicates work, and it can disagree with what the search actually saw. I want the search to measure sizes while it walks, keep one size per file in m_fileSizes indexed like DirItem, and keep a running m_totalFileSize.

Measuring costs a stat per file, so I make it opt-in with MeasureSizes(bool), set before the search, defaulting to false. Plain searches then cost nothing extra. Only regular files get a size; symlinks and devices record 0, and so does a file that disappears between listing and stat, instead of failing the search. The search code still needs a look to see where the vector is reset and filled, so that it stays aligned with the file indices. FileSize also needs a bounds rule for an index out of range or a search run without measuring. Tests should pin the total over a mixed tree with a symlink, a vanished file giving 0, and a reset on re-search.